The command-line parser writes into one process-wide settings record, and every other part of the tool reads that record. The parser also ends the whole process itself when an argument is not an option, and the defaults are a row of hard-coded literals that only happen to match the default part. The talker length also stays at its default when "-p" names another part. The parser should fill a record that its caller owns. It should report an unknown argument like any other refusal instead of exiting. Defaults and per-part values should come from the part table.

Today every setter in this file writes into the global g_Settings. The defaults are a positional initializer, kDefaultSettings, with the literals 256, 0xF5, 0xF800, 0xFFFF and 9600. A comment says the 811E2's row happens to give the same range and CONFIG value. ResetSettings copies that initializer back. Two file-static flags, g_fEepromRangeGiven and g_fConfigGiven, remember whether "-e" or "-C" was named, so that a later "-p" does not override them. When an argument matches no option, ParseCommandLine prints the usage and calls exit with EXIT_COMMAND_LINE. Because of that, the fuzzer has to link with an exit wrapper and longjmp back out of the parser, and the tests must reset global state before each case.

The root problem is that the record is shared and the parser has a side effect that ends the process. I want ParseCommandLine to take a Settings pointer that already holds the defaults and fill it. An unknown argument should print the usage and return 0, just like a refused value. I will build the defaults with a function that reads them from GetDefaultPart(): the talker length from wBootLoadMax, CONFIG from bConfigAfterErase, the EEPROM range from the part, and the rate from the first SCI rate. Then the numbers cannot drift away from the table. The "given" flags move into the struct because they are per-parse state. ParseCommandLine still clears them at the start, so a record that is reused behaves the same way.

Every setter gains the Settings pointer. RefuseValue and PrintUsage need it too, because the usage prints the program name and the current EEPROM range. That is why even the const helpers such as CopyName and ReadAddressRange carry it. The value-option table's function-pointer type changes to match. The flag table cannot keep plain pointers, because there is no global object to point into anymore. A pointer-to-member on Settings keeps the table data-driven, with nullptr still marking "-s" and "-S". I prefer this to replacing the table with a chain of string comparisons. SetPart should also set dwTalkerLength from the part, since the boot ROM's load length belongs to the chip. The field's meaning in the header shifts from RAM taken to bytes the boot ROM loads.

There are some edge cases. "-h" still sets fHelpRequested and returns 0. An unknown argument now also returns 0 but leaves fHelpRequested clear, so the caller can tell the two apart and pick an exit status. The entry point probably has to do that now, and it still needs a look. The combination checks and the "-C" without "-B" warning keep running after the loop, reading from the passed record. The header's comments and declarations must change: the global and ResetSettings go away, and the unused szTalkerFile field can go too. The exit_status.h include is no longer needed here. Any code that reads g_Settings outside this file still needs a look, so that it receives what it needs from the entry point.

The tests should keep their own record, reset it from the defaults function before each parse, and pass its address. The existing expectations then read from that record. The fuzzer drops setjmp, the exit wrapper and the status bookkeeping. Its invariant becomes a result of 0 or 1, including after a non-option argument.

The tests should pin down a few things. The record built with no arguments must hold port 1, length 256, CONFIG $F5 and range f800-ffff. An unrecognized argument must return 0 with the usage on stderr, and the test process must keep running. A "-p" naming another part must change dwTalkerLength as well as the range and CONFIG, unless "-e" or "-C" was given, in either order.